Setting a software breakpoint in ROM, in unmapped memory, or in memory that aborts on access reports success today. The pattern never reaches the memory, so the core runs straight past the breakpoint and the user waits for a stop that will not come. In flash, only part of the pattern may land, which corrupts the instruction. After writing the pattern, the software breakpoint should check that the memory actually holds it. If it does not, the original word should be put back and the request refused with a clear error that points the user to the hardware breakpoint.

Today SetSoftwareBreakpoint reads the word that contains the address, builds the pattern word, and writes it. If the write returns kOk, it copies the found bytes into displaced and calls arm7::SetBreakpointPattern. Nothing confirms the memory kept the write. The unit test expects exactly two accesses, a read then a write at 0x8000, and nothing after them.

The cause is that a write returning kOk only means the transfer finished. ROM and unmapped regions accept the write and drop it. Flash can clear bits but not set them, so a partial pattern is possible. The fix is to read the word back right after the write and compare it byte for byte with the pattern word. I'll put this in a small helper, CheckPatternHeld. On a match it returns kOk and the rest of the path runs as before. On a mismatch it stores the found word back and returns a new result, kBreakpointNotHeld. I restore on every mismatch, including a read-back that is unchanged, because I can't tell which bits may have landed. The restore's own result is ignored: the breakpoint is refused either way, and the mismatch is the error worth reporting. If the read-back itself fails, I return that code and report BreakpointAccess::kRead, matching how the existing write failure reports kWrite. A not-held result reports nothing, so the caller's failedAccess ends up at kNone.

Checking memory attributes from a map up front is the alternative. It would miss aborting memory and flash behaviour, and it would rely on a map being configured at all. A read-back tests what actually matters: whether the core will fetch the pattern.

For the unit tests, the target store source needs scripting, since the default read-back would probably not match the pattern. I'll add ScriptMemoryReads(readBack) to the fixture. The first store read returns kFoundWord and every later one returns readBack. The existing parameterised test passes c.patternWord so the check succeeds. It then expects three accesses, with the third a read at 0x8000.

A new parameterised test covers three read-back values: kFoundWord unchanged, 0x4433BEBE as a partial pattern, and 0. In each case SetBreakpoint returns kBreakpointNotHeld and failed becomes kNone. There are four accesses, and the fourth writes kFoundWord to 0x8000. LastBreakpointPattern must not become the requested pattern, so watchpoint 1 stays untouched.

Beyond the unit tests, the command layer needs to map kBreakpointNotHeld to a failed status. The message should be "software breakpoint not set: the memory does not keep the pattern (ROM, unmapped or aborting memory), use the hardware breakpoint". An end-to-end test should try ROM, ROM+2 and unmapped addresses. For each it checks the bytes are unchanged and that the hardware breakpoint still accepts the same address. The result code also needs declaring wherever the other codes live, which I still need to check.